Deeply nested expressions are meant to be refused with error 30064 ("Expression nested too deeply…") before they can exhaust the stack. Today the nesting count belongs to each expression compiler. A sub-select is compiled by the SQL processor with compilers of its own, so each one starts again from zero and nested sub-selects can recurse without limit. Some recursive productions also do not count toward the depth. I want the limit to cover the whole nesting on a thread, including sub-selects, primaries and function forms, so no text can get past it.

Right now DepthGuard raises 30064 when the compiler's own depth_ reaches kMaxNestingDepth, and otherwise increments and later decrements that member. Primary, FunctionForm and SubSelect take no guard, so the count rises only in whichever productions already hold one, probably condition and value. SubSelect hands off to the registered TZEBExprSubqueryParser. The SQL processor behind it builds fresh compilers, and each fresh compiler's depth_ starts at zero. A text made of sub-selects nested inside one another therefore never reaches the limit, even though all of it runs on one native stack.

I could pass the outer depth into the sub-select parser. That means changing the parser interface and whatever the SQL processor does to create compilers, and some other entry point would probably still miss it. What actually needs counting is the stack of one thread, so I am using a thread_local counter of open productions in place of depth_. With no member left to reference, DepthGuard only needs the compiler in order to call RaiseAt. depth_ comes out of the class. I am also adding guards to Primary, FunctionForm and SubSelect so that every recursion of the grammar passes through a counted production. In FunctionForm and SubSelect the guard goes after the "not allowed" check and the missing-parser check, so those errors keep their existing paths.

Unwinding needs care. If RaiseAt throws from inside the constructor, the counter has not yet been incremented and no destructor runs, so it stays balanced. Exceptions thrown deeper up the recursion run the destructors of the guards already open, so a failed compile leaves the counter back where it was. Separate threads keep separate counts. Since primaries and function forms now count too, the same limit allows fewer visible levels. The header comment should give the new figures: 126 levels of parentheses, 84 of CASE, 253 of UPPER or ABS. It should also explain the cross-compiler counting and the stack budget.

Tests should check several things. Deeply nested sub-selects are refused with 30064. The documented parenthesis, CASE and UPPER/ABS depths are accepted, and one level more is refused. After a refused text, a normal expression compiles on the same thread, which shows the counter is balanced. A compile running on another thread is not affected.